When the shell context menu hooks its owner window and some other code later subclasses that same window, things go wrong once the menu lets go. The window stops reaching its own procedure: every message falls through to default handling. If a second menu is then shown on the same window, messages can loop back on themselves. The window must keep working normally after a menu is done with it, even when another subclass sits on top. Showing further menus must work too. The window must also be left with nothing attached once it is destroyed.

Today Subclass puts the menu pointer in a window property and swaps in OwnerProc. It keeps the procedure it replaced in m_pfnOwnerProc. Unsubclass puts that procedure back only if OwnerProc is still on top of the chain. Either way it removes the property and clears m_pfnOwnerProc. OwnerProc finds its menu through the property, and when the lookup comes up empty it calls DefWindowProcW. That holds up only while nobody else subclasses the window after us.

If another subclass lands on top, Unsubclass cannot take OwnerProc out. Yet it still drops the property, and from then on OwnerProc hands every message to DefWindowProcW. The window's real procedure never sees another message. A second menu on the same window is worse. SetWindowLongPtrW returns the foreign subclass, which becomes m_pfnOwnerProc, and OwnerProc goes on top again. The foreign subclass still forwards to the old OwnerProc underneath it. That old copy reads the new menu's pointer and forwards to the foreign subclass again, so the messages go round forever.

The root cause is that the next procedure lives in the menu object. Its lifetime differs from the lifetime of OwnerProc's place in the chain. I'll store the next procedure in a second window property instead, next to the menu pointer. That property stays for as long as OwnerProc is in the chain. OwnerProc then always forwards to that stored procedure, whether or not a menu currently owns the window. The menu only adds the shell handling on top. OwnerProc falls back to DefWindowProcW only when that property is missing.

Subclass checks for that property first. If it is there, OwnerProc is already in the chain under someone else. The new menu reuses that entry and does not insert OwnerProc a second time, which is what causes the loop. Unsubclass removes the menu property only when it still points at this object, so a menu that was replaced cannot drop its successor's pointer. It restores the stored procedure and drops that property only when OwnerProc is on top. Otherwise OwnerProc stays and simply forwards until the window dies. I'll note this in the header comment on Unsubclass.

Cleanup now has to happen at destruction. After forwarding WM_NCDESTROY, OwnerProc removes both properties, so nothing is left on the window. It reads the next procedure into a local at entry. This matters because the WM_DESTROY path calls Unsubclass, which may restore the chain and delete the property in the middle of the call. That message must still reach the right procedure. Unsubclass keeps its IsWindow guard and still clears m_hOwner and m_pfnOwnerProc.

The test needs a window class with its own procedure that answers a private probe message. Subclass the window with a menu, then put a foreign subclass on top and unsubclass the menu. The probe must still get the window's answer. Next, show a second menu on the same window. It must handle WM_MENUSELECT for a shell command, probably counted through a help-text-only IContextMenu, without looping. Finally the foreign subclass should enumerate properties after the rest of the chain has handled WM_NCDESTROY and expect none.